Running the program with --help, --version, or with more than one file named on the command line fails wherever there is no display, because the window system gets opened first. Those cases need no window, so they should print their answer and exit normally even on a headless machine.

Today everything goes through the CFrametallyApp constructor, which is a QApplication, so the platform plugin and display connection are opened before the command line is even looked at. Running the main dialog is what returns the exit code, including 2 for more than one file. So usage, version and the multiple-file error all depend on a display. I'll add a static answerWithoutWindow(argc, argv) that main calls before building the application. It returns the exit status when it has fully answered the command line, and nothing when the dialog is needed.

Usage and real parsing must stay in agreement, so I'll put the options and the operand in one private describeCommandLine(QCommandLineParser&) that both paths use. QCommandLineParser needs only a forward declaration here. Before the app exists, there is no QApplication to strip Qt's own options from argv, so I probably need a look at how those options and non-UTF-8 names are treated. The result should still match fileArgument's handling of operands. Tests should pin the exit status and output for --help, --version and two operands with no display, and show that a single file or no file returns nothing.